The test that runs scans of two images at the same time checks each scan's file names through a set, so a file listed twice in its own scan still passes. A concurrency mix-up that duplicates entries would go unnoticed. Each image's files should appear exactly once in that image's scan and never in the other's, checked in both quick and deep modes.

Right now ScansOfTwoImagesAtOnceListOnlyTheirOwnFiles turns each run's JSON into a std::set of names through the local Names helper, then checks count() for each alpha and beta file. A set collapses repeats, so count() is only ever 0 or 1. The test proves presence and absence, but it cannot see a file listed twice. Duplicates are exactly the kind of damage two scans running at once might cause, so the check is weaker than it looks. The partitioned-image test elsewhere already demands "listed exactly once" using Named, which returns every matching entry. I'd rather reuse that here than build a multiset helper of my own, so both tests count entries the same way.

So I parse each run into a vector of JsonFile and require Named(own, name).size() == 1 and Named(other, name).empty(). That drops the Names helper. I still need to confirm nothing else in this file uses <set> before dropping the include, and that Named is reachable from this file's shared test support. The loop still runs once per mode in the mode loop, and the per-file message still names the file that failed. The test should fail if a file shows up twice in its own scan, or shows up at all in the other image's scan.